The UndoHistory constructor and the Room constructor each carry the same loop that builds the spare undo entries and reserves one saved key in each. This duplication should go, so that spare entries are built one way in both places and cannot drift apart.

Today UndoHistory's constructor builds `spares` with `spareEntries` entries and then loops to reserve room for one saved key in each. Room's constructor does the same after building `garbage` with `maxDiscards`. The two loops are identical. If someone changes the reservation in one and forgets the other, the two pools stop matching, and the one-key reservation probably matters because arming an entry should not allocate.

I'll add a private static helper in the header, with a comment saying why each entry gets room for one saved key. It builds the vector of `spareEntries` entries, does the reserve, and returns it. Both constructors then initialise `spares` from it in their init lists, and their bodies become empty. A static member function keeps the code on the class and lets Room, as a nested type, call it. Returning the vector should move or elide it, so the reserved capacity survives. Whether Room's `spares` is the same vector type as the outer one still needs a check. A test should confirm that both pools start with `spareEntries` entries, each with `savedKeys` capacity of at least one.